A write on the Bluetooth LE port ignores a poll's give-way scope. While another operation waits for the printer, a write stalled on a busy stack or a missing acknowledgement runs until its own timeout and fails with "Write failed.". It should give way to the waiting operation, but only where doing so leaves no message cut short on the device.

Right now internalWrite hands writeChunks to a worker thread. That worker has no WaitYield scope, because the scope belongs to the caller's thread. So PeripheralControl::write waits out its full timeout and ends in writeFailed. My plan is to capture WaitYield::carried() on the caller's thread and pass it into writeChunks. There I set a scope per chunk, but only where giving way is harmless. For a write without response, that is before the first chunk, where nothing has been handed over. For a write with response, that is the last chunk, where the whole message is already with the stack. Giving way mid-message is not acceptable: the device would take the next write's bytes as the rest of this message.

On the worker, a WaitYielded goes to completion as-is. It is not converted into writeFailed. I expect it to reach the caller's thread as a plain Prelix10Error, so I override write to catch that and call raiseIfGaveWay, which should re-raise it as WaitYielded. PeripheralControl::await also needs a givesWay flag; its exact behaviour in write still needs a look. The test should pin down three cases, each with the number of chunks handed over and the port still connected afterwards:
- one chunk with response and no acknowledgement: the write gives way.
- the first of three chunks with response, stalled: the write fails with "Write failed.".
- a busy stack before the first chunk without response: the write gives way with nothing sent.